The GUI test harness that launches the built program cannot say where the program's settings file lives. It also never collects what the program writes to its error output. Tests are needed that end the program abnormally: its display killed, end requests repeated. They must check that the settings survive and that no crash or sanitizer report appears. When such a test fails, its message should show the program's state and output.

Today the run helper class (CProgramRun) starts the program under its own home, waits for lines on standard output, which it keeps in m_output, and lists the files written. Standard error is never read, so a sanitizer report or a crash message is lost. A new test for abnormal ends needs three things: to seed and read back the settings file, to detect a sanitizer report, and to explain a failure. I'm adding SettingsFile, which resolves the ini path under the run's home. I'm adding ErrorOutput, which accumulates standard error into a new m_errors member. Describe gives the running/ended state, the exit status or signal, and both outputs as a std::string that gtest can stream. SanitizerReport returns the first line matching an AddressSanitizer, LeakSanitizer or UBSan "runtime error:" marker.

ErrorOutput appends rather than returning a fresh read. This keeps repeated calls from Describe and SanitizerReport consistent. These accessors read from the process, so they are non-const. Describe needs std::string, so the header includes it. A separate concern: WaitForLine gave up on the first empty waitForReadyRead. It now loops against a deadline until the program ends or the limit passes. The Xvfb helper moves out to a shared header for reuse. Tests should pin down that the seeded Language and firmware Name values survive each kind of end, and that SanitizerReport stays empty.